Zip extraction into a folder has no test for entries nested deeper than the classic 260-character Windows path limit. The test helpers also can neither read such a file back nor clean up a scratch folder holding one. I want a test that pins down that deep trees extract correctly, and helpers that can verify the result and remove it afterwards.

Today the scratch helper's destructor calls fs::remove_all on its plain path, ignoring errors. ReadFile opens whatever path it is given. On Windows, both likely fail once a nested file's full path passes 260 characters. The test would fail, or it would silently leave the deep tree behind in the temp folder. I need a helper that turns a path into the extended \\?\ form on Windows. It makes the path absolute, converts forward slashes to backslashes because the prefix disables normalisation, and adds the prefix only if it is missing, so calling it twice is harmless. On other platforms it returns the path unchanged. The header gets a declaration and a comment.

The destructor removes through this helper. The new extraction test builds an entry nine levels deep, with 59-character folder names. It extracts the archive into a folder target and reads the file back through the helper, expecting "deep". That covers the extractor's long-path handling, whatever it is, which still needs a look if the test fails. I'm also tidying a comment in the payload extractor about close order.